Several source and test files do not match the project's formatter configuration. Hand-aligned initializer tables have drifted and are padded unevenly, pointer-to-member types are spelled `Row::* const` in some places, short functions are squeezed onto one line, and some wrapping does not follow the configured column limit. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in later reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour, so that future changes contain only real edits.

The frame-table code keeps each side's columns in two parallel arrays. For receive, these are `Receive_Columns` and `Receive_Fields`. For transmit, they are `Transmit_Columns` and `Transmit_Fields`. Two `static_assert`s check that each pair has the same length. The templates `Rows_Of` and `Table_Of` walk the field array by index to convert between a typed table and `Frame_Rows`. Four thin wrappers, `To_Frame_Rows` (two overloads), `To_Receive_Table` and `To_Transmit_Table`, each forward to one of those templates. None of this logic needs to change. What is wrong is only the layout. The transmit arrays are hand-packed three per line with uneven padding. The receive table's first row is padded differently from its second. The templates take `QString Row::* const (&fields)[N]` with a space the formatter does not keep. The four wrappers are single-line bodies, which the configuration evidently does not allow.

I will let the formatter produce the layout instead of fixing the alignment by hand. Hand alignment is the reason these tables drifted in the first place. I could fence the tables off from the formatter, but that leaves a second style to maintain and invites the same drift again. With trailing commas in the initializers, the formatter puts the transmit entries one per line. It keeps the receive columns bin-packed and only evens out their padding. Which layout it picks for each table is its own decision, and I accept it rather than fight it.

Ordering is the point I need to watch. The transmit column order is not numeric: `On_Data_Change` with id 1611 sits after `On_Request` with id 1613, and `On_Timer` with 1625 comes before `Send_Timer` with 1614. `Transmit_Fields` mirrors that exact order. Reflowing these entries must not reorder anything, because the index pairing between the two arrays is what links each window column to its struct member. The `static_assert`s only check that the counts match, not the order. So I keep every entry in place and change only whitespace and line breaks.

The same formatting pass applies to the files that share these patterns. The round-trip test has a `Frame_Rows` helper and field arrays spelled with `::* const`. Those become `::*const`, and the transmit field list there goes one per line like the main file. In the header, the `Transmit_Row` member list wraps at an earlier width than the configured limit, so it goes back onto a single line. The frame-image test's raw-string `conf.write` calls and trailing comments get re-wrapped and realigned. The transmit-check test's one-line helpers such as `T`, `Row_Error`, `Table` and `Load_Ok` get expanded, and its long case initializers get broken. Other files probably need the same treatment, so I will run the formatter over the whole tree and not only the ones I noticed.

Raw string literals are an edge case. The formatter can move the call around them but must not touch their contents. The attribute text in the `Rows_Text` entries is test input, and its exact spelling, such as `TP="y"` and `TP_NByte="70000"`, is what the expected records depend on. Trailing `//` comments only shift their alignment and keep their wording.

No new test is needed, since nothing about behaviour changes. What pins this down is that the build still compiles, including the `static_assert`s, and that the existing round-trip, frame-image and transmit-check suites pass unchanged. A second formatter run over the tree should then produce no further changes, which confirms the files are stable under the configuration.